Bulk loads into a PostgreSQL table can only append rows today. A PostgreSQL dataset should honour the load modes that other SQL datasets offer: emptying the table first (truncate), and keyed loads that replace, upsert or skip rows whose key is already in the table. For each of these, a record the server refuses should still be isolated and reported the way append mode reports it. Callers should also be able to read counts of what the settled rows did. Without this, PostgreSQL users have to write their own staging and merge SQL, which gets the batching and refusal handling wrong.

The COPY writer now sends each row's values straight into the target table. It opens a transaction per batch, sets a savepoint around each COPY segment, isolates rows the server refuses, and counts committed rows. It has no idea of a load mode. The column mask type is private. Nothing runs before the first row or after a COPY settles. For a keyed load the dataset side has to copy into a temporary table and then merge into the target, and the writer offers no way to do that.

I want the writer to stay a COPY engine and take a few hooks from outside, instead of teaching it every mode. Moving the mode logic into the writer would tie it to merge SQL, and the writer is also used for plain appends. So the mask type becomes public, and there is a row-number column. When it is set, every row carries one more value: the post number Add was given if it is larger than the last, otherwise last plus one. In binary format that is an int8 with an extra field counted. In text format it is a tab-separated value. CopyCommand lists the column too. This gives the merge a stable order for bisecting refusals and for picking the last or first row of a repeated key.

The opening hook runs once per bulk run, inside the first transaction before its first row, or in a transaction of its own at EndBulk when no row came. That is where lmTruncate empties the table, so the emptying commits or rolls back with the data. The after-copy hook fires in EndSegment once the rows are stored or refused, still inside their transaction, with the omitted columns. Hooks need Fail to end the run as a lost connection does, and RefuseRow to take back a row already counted. RefuseRow decrements FTransactionRows or FCommitted; in a bulk run it records the refusal by row number, and outside one it raises EDatabaseError. Count and Counts keep the merge's counts apart: pending counts for the open transaction, which Break clears, and settled counts otherwise. IsRecordFault probably moves out so the merge can share it.

Tests should check the numbered column in both formats, including post numbers that go up and ones that do not. They should check that truncate runs exactly once, also when no rows arrive. They should check that a refused merge row lowers Committed and shows up in TakeRefusals. And they should check that pending counts vanish on Break but survive a commit.